Opening a large file in the main window is a problem today. The window should stay responsive while the file loads, and the user should be able to back out with Escape or a Cancel button in the status bar. During the load, the document on screen must stay exactly as it was and must not take any keystrokes. If the load is cancelled, or the file is refused as too large for the memory left, the user gets their previous document back untouched: its text, file, modified mark, caption and undo history. Refusals should be explained in a message.

Opening a document probably reads the whole file and fills the editor in one go on the main thread. With a file of half a million config lines, that freezes the window. There is no progress, no way out, and nothing that tells the user a file is too big to fit before the attempt eats memory. What I want is for the read to happen in the background. The current document should stay live in the sense that the event loop keeps turning, but frozen in content, so that nothing the user types lands in a document that is about to be replaced.

I prefer this to a chunked load that writes into the editor step by step. A partial load would leave the old text half gone if the user cancels. It would also leave a modified state and undo entries that would all need unwinding. If the text is built off to the side and swapped in only at the end, a cancel simply drops the pending result. The old document's text, file name, modified flag, caption and undo stack then survive without any restore logic. A completed load should look like a fresh open: the full length, not modified, no undo available, and the caption naming the new file.

The edge cases are the ones I mean to pin down. Keys typed right after the open request must be swallowed, not applied to the old text. Escape has to cancel while the editor has focus. The status bar's Cancel button has to do the same. A refusal has to be decided before the first turn of the event loop. That means the loading bar never gets to show as active, and exactly one message box appears. After a cancel, the editor must still work normally: undo should still remove the earlier edit, and new typing should go in.

Beyond the loader itself, the main window needs a loading bar in the status area with a cancel button. It also needs a size check against the memory left. To make refusal testable without a huge file, I will expose a way to set the openable size limit for tests, and reset it by passing -1. The test will use the shared row helpers for data-driven cases, so that support header comes in. I still need to look at how the document backup code reacts to an open that never completes, so that a cancelled load doesn't write or remove a backup.

The test runs four endings: Escape, the button, a normal load, and a refusal with the limit set to a thousand lines. Each opens a small file, types "y", starts opening the big file, then types "z". A queued call records whether the bar is visible and the editor still holds the small text, and triggers the cancel where the ending calls for one. It then waits for the bar to hide. It checks the message box count, then either the loaded state, or that the text, modified mark and caption are unchanged and that undo followed by typing "w" gives the expected text.